When the editor is drawn at a scale that does not come out to whole pixels, its edges are not solid. The view is the layout size times the scale, rounded (120 x 329 at 0.5, 329 x 900 at 1.37), so the drawing can stop partway into the last column or row. Scaled artwork also fades toward transparency at its own borders. The result is a semi-transparent or pale fringe where the panel's near-black outline should be. Every edge pixel should be opaque outline at every scale, so the host's background never shows through the editor's frame.

Right now the Cairo backend's EndFrame only flushes the surface. Two things leave the border incomplete. First, DrawBitmap scales the picture with CAIRO_FILTER_GOOD, and a surface pattern probably extends with nothing past its edges by default. The filter then samples transparency beyond the picture and blends it into the outermost pixels. Second, the view size is rounded, so at 0.5 the drawing covers 328.5 rows of a 329-row view. The last row is only partly painted, and its alpha drops.

For the first problem, I'll set the source pattern to CAIRO_EXTEND_PAD, so the filter reuses the edge pixels and an opaque picture stays opaque to its border. For the second, I could round the view size down or stretch the drawing to the rounded size. But rounding down would change the sizes the host and the existing tests already expect, and stretching would distort every frame. Instead, after flushing, I'll check whether Width() or Height() times GetDrawScale() falls short of the surface. If it does, I'll composite the next-to-last column or row under the last one. Because the data is premultiplied, this is top plus below times (255 minus alpha) over 255, clamped. I'll skip pixels that are already fully opaque and surfaces narrower than 2, then call cairo_surface_mark_dirty since I write the data directly.

The test should run every scale, from 0.5 through 1.37 to 2. It should check the exact view size, then walk all four edges and require alpha 255 with each channel under a per-scale bound. The outline is (9, 11, 14). The bound must allow panel colour mixed in where one pixel spans more than the outline's unit, which happens at 0.5. It should report the offending pixel's coordinates and values.